Determinants and Cramer solves of large order are too slow and too heavy, and they cannot be interrupted. An order-25 determinant takes seconds and needs a table of 256 MiB. A dense order-24 solve takes many seconds. Meanwhile a sparse matrix, even a diagonal one, still pays for the whole table. I want large orders to finish in a fraction of the time and memory, using every processor core. Sparse or cheap cases should come back at once, and callers need a way to stop a solve that runs long. Results must stay bit for bit what the plain expansion gives, whatever the number of threads.

Today `MinorTable` keeps one value per column set, indexed by a bit mask, and fills the table in increasing mask order, so every subset is done before its supersets. `Determinant` always goes through this table. The cost is 2^n entries, about n·2^(n−1) multiply-adds and 8·2^n bytes, which is 256 MiB at order 25. The work runs on one thread with no way to end it early. A matrix whose zeros would let the plain expansion skip whole branches still pays for all 2^n entries.

I think there are three causes. The first is memory traffic. In mask order the m subsets that one entry reads are scattered across the whole table, and the whole table stays alive even though level m only ever reads level m−1. The second is that mask order mixes the levels together, so there is no clean unit of independent work to hand to threads. The third is that nothing chooses the cheaper path when the matrix is sparse. I could put threads onto the current mask loop, but its dependencies cut across the index range, so I would rather change the layout.

My plan is to fill the table level by level, storing each level in colexicographic order. The set {c1<…<cm} goes at C(c1,1)+…+C(cm,m). With this layout the subsets an entry reads sit close together in the level below. Consecutive sets differ only in their lowest elements, so each entry's read positions follow from the previous entry's positions with a few additions, and no bit counting is needed. Entries within a level are independent, so a large level can be split into contiguous ranges across `workers` threads, with 0 meaning one per core. Each entry is computed by the same operations whichever thread does it, so the doubles do not depend on the split. A plain determinant only needs two levels alive at a time, which brings order 25 down to about 85 MB. Solving by LU is not an option, because the contract is bit-for-bit agreement with `DeterminantByExpansion`.

To cover the sparse cases, I will add `DeterminantIfFewMinors`, which counts the sub-blocks the plain expansion would reach without evaluating anything, stops counting once past a bound, and evaluates only when the count stays within it. Counting costs about as much as evaluating, so the bound has to be small. It will be the lesser of a quarter of `TabulatedMinorCount(n)` and `kMostPlainMinors`. That makes a diagonal order-25 matrix immediate. `CramerSolver` has to follow suit. It should try the plain path until the table exists. For numerators it should budget against the table it may still have to build, plus the part of the second table not shared with the neighbouring column. It should also keep track of stops and report `kStopped` from `CramerSolve`.

Stopping has its own rules. The request is polled only on the calling thread, every few thousand entries. Once it says yes, that call and every later one return NumericErrorValue, `Stopped()` turns true, and the request is not asked again. Orders below 4 tabulate nothing, so the count is 0 there and also above 25. Faults still have to come through exactly. I will keep a per-level flag so that levels without NumericErrorValue can skip the per-minor check. For the second table, which is updated in part, that flag may only grow.

The tests should pin down three things. First, table results, including numerators requested in an order that both reuses and overwrites the previous column's minors, must match the plain recursion bit for bit with one worker and with two. Second, results at order 20 must be identical for 1, 2 and 3 workers. Third, a stop must end a dense solve before it starts, while A's table fills, and during a numerator, without the request being asked again. The benchmarks should switch to wall time and process CPU time.